When the program is killed between writing a replacement file and renaming it into place, the half-finished file stays beside the real one forever. Downloads already leave files that the next start removes. Rewritten settings files instead leave differently named temporaries that nothing recognises or removes. These files may also hold private data.

All such leftovers should follow one naming scheme, so that a single rule can find them at start-up and remove them. Files a writer fills itself should be readable by their owner only. No other file should ever be mistaken for a leftover.

Today CreateBeside names each attempt as the target plus a dot, two `%08x` random values and ".part", and WriteBesideFile opens that name exclusively with mode 0666. The rewriter in the other file does not use it. It calls mkostemp on the path plus ".XXXXXX", so a crash leaves names like "tongji.ini.LIGSEO". The download clean-up would never match such a name. Meanwhile the install-folder code carries its own copy of the ".part" name check, IsPartialDownloadName, with its own hex-digit count and end constant. That is a second definition of a naming this file produces. The two could drift apart, and anything that goes by the wrong one is left behind.

I want this file to own both directions of the naming. The digit count and the ".part" end become constants next to the snprintf that uses them. A parser that returns the target's name for a beside-file name lets each clean-up decide which targets it cares about. The rewriter's clean-up only wants leftovers of one file. The picture folders accept any target. A plain yes/no check, as the old helper gave, cannot tell the rewriter which file a leftover belongs to.

For the rewriter, I could have it open beside names itself. Instead I factor the open-with-O_EXCL lambda into a helper that takes the mode. WriteBesideFile keeps 0666, and a new private variant uses 0600. The rewriter fchmods afterwards to the target's own mode, so the file is owner-only only until that fchmod, before it is filled. That matters because the comment says it may hold secrets. The rewriter also has to switch its removal on failure to RemoveBesideFile. The install-folder code drops its copy and calls the parser, and the rewriter's start-up removal needs a look to make sure it runs.

The parser has edges to get exact. It returns nothing unless the name is strictly longer than the dot, 16 digits and ".part", so a bare ".0123456789abcdef.part" has no target. Exactly 16 digits must sit between a dot and the end, and only lowercase hex counts. The `%08x` output is lowercase and, with a 32-bit unsigned, probably always eight digits each. An upper-case end such as ".PART", or an extra suffix after it, must not match. Passing kBesideEnd.data() to snprintf is fine because the view wraps a literal.

A test should go through a table of names. It should cover good names, including a single-character target. It should also cover wrong digit counts, upper case, a missing dot, trailing text, an upper-case end, a mkostemp-style name, and a plain file. It should also create a real beside file and check that the parser maps its name back to the target, so that the writer and the reader cannot disagree.